The "查找模块" (find module) window is set up by hand in its own way, while other tool windows probably need the same treatment. It has its own object name, title, accessible name, buttons with screen-reader names, an Escape key that closes it, and a "raise the open one instead of opening another" path. I want it to behave the same way as every other tool window in the app, so keyboard and screen-reader users get consistent behaviour. The port lease and the search start must keep working as they do now.

Today `SearchTool::Open` raises and activates `dialog_` if it already exists. Otherwise it takes the line lease for the device and builds a `FindModuleDialog`. It wires up `UseRequested` and `Closed`, then shows it, activates it and calls `Start()`. Inside the dialog, the constructor sets the object name, window title and accessible name one by one, builds each button with a separate accessible-name call, and installs its own `QShortcut` for Escape. That is boilerplate that other tool windows would otherwise copy.

I plan to move that into a shared toolwindow helper. In the dialog, `Prepare` takes the object name and title, and `Button` makes a labelled button. I am assuming `Prepare` takes over the Escape-to-close behaviour, because I am dropping the dialog's own shortcut. I need to check that before I rely on it. In the tool, `ShowOrMake` takes the existing pointer and a factory. The factory keeps the lease check and returns nullptr when the lease is refused, so nothing is shown and `dialog_` stays null.

The subtle part is `Start()`. It must run only for a freshly made dialog, never when an open one is just raised, or a running search would restart. So I note whether `dialog_` existed before the call and start only if it was absent before and present after. I call it after the helper has shown the window, so the focus lands where `Start` puts it. Tests should pin down four things. A second Open raises the window without restarting the search. A refused lease shows the warning and creates no window. Escape and Cancel both close the window and give the lease back. The accessible names stay "查找模块", "使用此设置" and "取消".